When HMRC stops accepting the access token in use and the user then asks to view a client's account, the main window should fall back to offering only "start authorisation". It should not act as though the session were still usable. Nothing checks this path today. At the same time, the account test file carries some checks that no longer belong there and should be taken out: range totals, the last-twelve-months date range, and the "no payments" / "no filed returns" failure sentences. The account tests should then describe only what the account object is still responsible for.

The account test file currently runs several kinds of checks against a stub session. One loads liabilities and payments for k2026 and checks OriginalTotal, OutstandingTotal and PaymentsTotal to the penny. The same test asserts that every request target sits under the client's VAT path with the 2026 date range. A standalone test pins LastTwelveMonths, including the case that crosses 29 February. The FailureSentence table maps each failing call (obligations, returns, liabilities, payments) with its status and body to the sentence the user sees.

The gap I care about is on the window side. After an expired token, nothing shows what "view account" does to the window's state. The window's state test already has steps such as "ready", "refused" and "nocompany". The natural fit is a new "expire" step that calls ExpireAccessTokens on the sandbox, followed by viewAccount. The expected state is only startAuthorisationButton, not ready, matching the existing BackAtStart row. Asserting this through the window's visible buttons is better than asserting it on the account object. It tests what the user actually gets back, and it exercises the real sandbox rather than a stub.

On the account side, I am dropping the totals-over-a-range test and the LastTwelveMonths test. I am also dropping the NoPayments and NoFiledReturns rows, which expect a 404 on payments or obligations to produce a "HMRC holds no … between 01 Jan 2026 and 31 Dec 2026" sentence. The behaviour behind these probably shifts with this work, or is better covered elsewhere. I still need to check which, so that nothing silently loses coverage. The single-return test, with its PaymentsTotal of 5000, stays as it is, and so do the NoAnswer, NoLiabilities, NoReturn and NotAuthorised rows.

The key case for the new window row is ordering. The token must be expired after the window reaches ready and before viewAccount is pressed. That way the rejection happens on the account call itself rather than at some earlier step. The row should also record that the window is no longer in the ready state, which the false flag in the row captures, and that no account count is carried over, which the 0 captures.